When a run stops because a statement never answers and the run uses SKIP_EXISTING, the records in flight are reported as "not attempted". They may already be in the table, so that count misleads the operator. They should be reported as in doubt, the same as without SKIP_EXISTING.

Today InFlightInDoubt returns 0 as soon as facts.SkipExisting is set. The records in flight then fall into the not-attempted count. The reasoning behind this was that a rerun skips bookings already present, so sending them again is harmless. That is true, but it answers a different question. The report describes what happened: a statement with no answer may have written rows. Calling them "not attempted" is simply wrong. Safety on rerun does not change what the report should say. I drop the early return and keep the computation as it is: the smaller of InFlight.MayBeInTable() and the records left after NextRecord.

With this gone, SkipExisting has no remaining reader in RunEndFacts. I remove the field and the places that set it, both in TransferFile and in the hang test setup. The outcome test cases for SKIP_EXISTING without an answer turn into the existing non-skip cases, so I delete them. The hang cases now expect in-doubt counts for a single statement and for a self-committing block. While I'm there, I change LateStopFigure's meaning to the seconds actually waited, and rename the parameter to match.